RTF documents lose their pictures and footnotes. Embedded PNG and JPEG images are thrown away, and footnote text disappears completely. Readers should see these images in the text, and the footnotes should appear at the end of the document with their numbering marks, so that content which matters is not lost.

Today the group state's destination enum covers only the body, the font and colour tables and the field instruction. The keyword table maps \pict and \footnote to SkippedDestination, so both are dropped whole. Binary tokens are ignored, and \* only lets a field instruction through. To show these I give RtfDestination two more values, Picture and Footnote, so a group knows when its hex or binary data goes to a picture and when its text goes to a note. I also add a per-group `footnote` index into the builder's notes, defaulting to -1 the way `field` and `link` do, because text nested inside a footnote has to keep finding its note.

Other parts have to change along with this. The builder enters Picture only from Body, records the depth and ends the picture when that group closes. It accepts binary data only at that depth and only when nothing is skipped. After the body it writes out the footnotes. \* now lets any known destination through. Tests should cover a PNG picture shown inside \shppict, \nonshppict skipped, a \*\footnote with \chftn whose text appears at the end, and a picture nested inside a footnote that is skipped.